The command-line verbs each hard-code their exit numbers: 2 for a usage error, 1 for a failure, and 0 for success. Each verb also carries its own copy of the settings-reading step, and these copies are not quite alike. The team and roster export verbs should use the same named exit statuses and the same settings-reading behaviour as the other verbs. Scripts that call the tool should then see the same codes and the same settings errors from every verb. The roster export must also follow the renamed shared export-kind enumeration.

Today runTeamExport sets defaults on a Settings object and then calls readSettings. It treats a read failure as fatal only when request.settingsGiven is true, and in that case it prints its own "Can't read settings !" line. The summary verb does a similar thing but reports the reader's own error text instead. So the two verbs already disagree on what a user sees when a named settings file is bad. Returns are the bare literals 2, 1 and 0, repeated across verbs.

I plan to route the settings step through one shared readVerbSettings helper. It takes the path, the given flag, the Settings object and std::cerr, and a false result maps to kExitFailed. The helper needs a look to confirm that it keeps the current rule: a missing settings file that was not named on the command line silently leaves the defaults. I also need to check whether it still calls setDefaults and which message it prints. Every bare return becomes kExitUsage, kExitFailed or kExitDone. I am not adding new codes, so the values should stay 2, 1 and 0. The header that defines them needs checking to be sure.

The roster lambda switches from output::RosterOutputKind to output::ExportKind, because the output layer now shares one kind enumeration. Tests should pin down four things: the usage exit code on bad arguments, the failed code for an unreadable --settings file, no failure when the default settings file is absent, and the failed code when a team can't be read or the output can't be written.